The capture tool's progress line gives an unsteady "time left" estimate. It jumps about as scenes of very different cost pass. It also always says "frames", so it cannot describe other work such as thumbnails. The estimate should stay steady, and the line should name what is being counted.

Today Progress stores (time, frames done) pairs in a deque. It estimates the time left from the rate over roughly the last half minute. The running line says "frame N of M, ... frames/s", and the frames/s figure is averaged from the start of the run. The windowed rate was chosen because the catch-up before a range runs unrasterised and far faster than the range itself. Scenes differ in cost by up to ten times, though, so a thirty-second window swings the estimate hard. I plan to drop the deque. Instead I record first_, the time of the first step, and divide the things done after it by the time since it. The catch-up is still left out, and the average stays steady. Once the first half minute has passed, a line 5 s later moves the rate by about a seventh at most.

Edge cases: until a second thing is done there is no span, so the rate is 0 and I leave out "s left" rather than print nonsense. first_ starts at -1 and is set only in step(). I add a unit argument that defaults to "frames", so existing callers keep working and a thumbnail caller can say "thumbnails". Both the final line and the running line use unit_. I also drop the deque and utility includes. A test should pin down that with one item done there is no "left" text, that the rate counts from the first step, and that the unit text appears in both lines.